Opening a file stream on a path that is not a regular file misbehaves. A FIFO with no writer blocks the program indefinitely in the open call. A device or socket gets opened and read or written as if it were a file. OpenFileStream should accept only regular files, including symlinks that lead to one, and refuse anything else immediately without waiting. The existing error codes should still be reported as before.

Today OpenFileStream picks an fopen mode ("w+b" with STGM_CREATE, "r+b" when writable, "rb" otherwise) and hands the path straight to fopen. fopen opens whatever is at the path. On a FIFO it blocks until a writer appears, and on a device it returns a working FILE*. Checking with stat first would not fix this, because the thing could change between the check and the open. I want to open it without blocking and inspect the descriptor itself. The shared files::OpenRegularFile helper does exactly that: it opens with O_NONBLOCK, calls fstat, and refuses a non-regular file with EINVAL or a folder with EISDIR. It is already used for the folder lock, so I'll map the mode to open flags. That means O_RDWR when writable or creating, O_RDONLY otherwise, and O_CREAT|O_TRUNC when creating, which matches what "w+b" did. Then I wrap the descriptor with fdopen using the same mode string.

On errno, a refused file falls through to STG_E_INVALIDFUNCTION. ENOENT and EACCES/EROFS keep their existing mappings. If fdopen fails, the Fd still owns the descriptor and closes it. Once fdopen succeeds, ownership passes to the FILE*, so I must call Release or it gets closed twice. Tests should check that a FIFO with no writer returns an error promptly, that /dev/null is refused, that a symlink to a regular file still opens, and that STGM_CREATE still truncates.